The front-desk console's checkout key (结帐) currently reports "not available yet" even when checkout is provided, because it looks checkout up in the console window table by name. Checkout should open through the same checkout service the order window uses, still under the bill's lock.

Today OpenCheckOut calls openLockedBill with the name "TFrmMz_CheckOut". Under the bill's lock, openLockedBill goes through openProvided, which looks that name up in the ConsoleWindows table. Checkout is now offered as CheckoutOpener (core/ui/BillWindows.h), as the order window uses it, so that lookup probably finds nothing. The console then tells the user checkout is not available.

Registering a second ConsoleWindows entry that wraps the opener would duplicate the service. Instead, I'll make openLockedBill take a callable that returns the window's answer, or nullopt when nobody provides the window. openLockedBill keeps the rights check and the lock, sets LastDialogResult from the answer, and gives the not-available message itself. To avoid a double message, I'll split the bare table lookup into provided(), with no message, and keep openProvided as provided() plus the message. OpenOrder passes a lambda over provided("TFrmMz_BuyItem"). OpenCheckOut finds CheckoutOpener and calls openCheckout with the KTSN. The header declaration needs the new openLockedBill signature, and the ConsoleWindows comment needs updating to drop TFrmMz_CheckOut. Tests should pin down three things: F9 checkout reaches the opener under the lock, a missing opener gives exactly one not-available message, and a locked bill still only warns.